The lab window lets me place and drag interpolation nodes, but it gives no way to watch the divided-difference table being built, and no way to see how noise in the node values spoils the result. For teaching, I want a side panel that grows the divided-difference and Neville tables node by node as I click on the plot. A step that cannot be taken should be refused with a note, not silently dropped. I also want a control that adds noise to the node values, with a level that ranges over decades and a visible seed.

At present the window's header declares the model, the plot, a split view with a second plot and an optional second model, and helpers for the pictures and the second panel. Nothing in it keeps a stepwise tableau or shows one. The plot only reports a wanted node, a deleted node, and drags. So a plain click on the plot has no meaning for the window beyond node editing.

I am putting a TableauSteps from lab/tableau.h into the window and exposing it read-only through tableau(), so tests can check its state without reading widgets. The panel is a QDockWidget holding an order combo, two QTableWidgets (the differences and Neville) and a note label. It can then sit beside the plot instead of crowding the splitter. A single method, tableauChanged, takes a Refusal and a text describing what was done. Every step then either shows its result and says what happened, or shows the refusal in the note, and the wording stays in one place. The plot gets a clicked(x, node) signal, fired on a press and release in the same place, so that a drag is never taken as a step. plotClicked turns that into a tableau step only when tableauShown() is true. Otherwise clicks keep their current behaviour.

The noise controls are a decade slider with labels for the level and the seed. showNoise probably has to refresh the plot after each change. Tests should pin down three things: a click with the panel hidden leaves the tableau untouched, a refused step leaves the tables unchanged but fills the note, and a drag never counts as a click.